Streaming a ZIP response through the chunk channel allocates a fresh buffer for every chunk the writer flushes. The memory of a chunk is freed as soon as the socket has sent it, so large downloads keep mapping new pages. Already-sent chunk memory should be reused for later chunks so that streaming costs less allocation churn.

Today channel_flush moves the writer's buffer into a chunk, replaces it with an empty std::string, reserves BUFFER_ROOM, and sends the chunk. On the other side, send_stream_body writes each chunk and then lets it die. Every flush therefore pays for a new large reservation. I want to close the loop. The body stream gets a recycle hook, with a no-op default so other streams need nothing. The channel-backed stream forwards it to ChunkReceiver::recycle. That hands the string back to the shared ChunkChannel, which clears it and keeps it in a small spares_ vector. ChunkSender::take_spare then gives the writer that capacity in place of a fresh string. The channel already holds both ends under one mutex, so this needs no second structure.

Edge cases: with no channel, take_spare returns an empty string and recycle does nothing. A spare taken with no capacity still gets the reserve call. give_back drops the string once either side has closed or two spares are held. close_receiver has to swap the spares out and free them outside the lock, the same way it handles the queued items. Tests should check that a sent chunk's capacity comes back through take_spare and that no more than two spares are kept. They should also check that recycling after either side closes keeps nothing.